In a batch run, the figure's title and histogram legends name the two samples exactly as they were typed on the command line. For plain files that means full paths, and with --table it is whatever was typed to pick each column, which clutters the plot or says little. The machine-readable report reuses those same bare words, so a --by group value appears there without the table or column it came from. I want a --labels A,B option that names the samples in the figure. I also want the report to say where each sample came from.

Today machine_report fills the report's two sample names straight from o.sample1 and o.sample2, and draw_figure uses the same two strings in the title and as the labels of the two histogram panels. What those strings mean depends on how the samples were loaded. With two files they are paths. With --table and two columns they are the column selectors as typed. With -c COLUMN they are the two table paths. With --by they are the group values. Nothing carries the column header, the table name or the grouping column into the output. There is also no way to pick a short, readable name for the plot.

The cause is that the output reads the raw BatchOptions instead of anything the loading step works out. The loaders already know more. load_groups builds "table: header = group" for filename_x, and load_tables has the real header at t.header[cx]. So I am splitting the naming in two on State. name_x/name_y is a full description for the report. label_x/label_y is a short name for the figure. Each loading path sets both. For --by, the name is "table: by-header = group" and the label is the group. For -c, the name is "path: header" and the label is the path. For --table with two columns, the name is "table: header" and the label is the header itself, which is better than the typed selector if column_of accepts something other than the exact header. For plain files, sample_files sets path, name and label all to the argument.

Another option would be to make --labels rewrite o.sample1/o.sample2. That would break everything that still reads them as paths, table names or group values. Separate fields on State keep the inputs and the display names apart. I apply the override in sample_files after load_tables has run, with std::tie from *o_.labels, so it wins over whatever the loader chose. It changes only the label pair, never the report's name pair. The help text says the labels are "in the figure", so the report keeps its descriptive names.

Parsing goes in interpret. An empty raw value skips the option, and putting "--labels" in valued_options makes an empty argument a usage error, as for the other valued options. A value with no comma, or with a second comma, is rejected with the message "--labels \"…\" is not two names A,B". The two halves are otherwise taken as given. A value like ",b" would give an empty first label, and I will have to decide whether that deserves its own error. BatchOptions gets the optional pair, and the CLI11 definition gets the type name A,B.

State has to gain the four string fields. Every other Questions implementation, probably including the interactive dialogue, also has to fill them. Otherwise machine_report and draw_figure will print empty names, and that needs a look before I finish. The file also needs the tuple header for std::tie.

The parser tests should fix the error for "one" and confirm that "control,treated" becomes the pair {"control", "treated"}. Beyond parsing, a test should run each loading path and check the report's names: the "table: column = group" form for --by, and "source: header" for -c and for --table. It should also check that with --labels the figure title and histogram labels use the given names while the report's names stay the same.